The benchmark tool can time a full refresh of many apps, but it cannot isolate the UI thread's share of that work. I want a mode that measures only the delivery of a new row list plus per-row updates with their own decoded icons, all posted at once. It should report the total time and the longest stall, so UI-side regressions show up separately.

Right now the header documents modes such as the scale run, which measures the longest gap between frames while the first 1,000-app refresh runs and the memory kept per app. Its output lines include row_update_us and the per-app memory figures from RSS. That scale measurement mixes the work done by background loading with the work the UI thread does when results arrive. So I can't tell whether a stall comes from icon decoding elsewhere or from the model absorbing a flood of posted updates.

I'll add a "ui_scale deliveries N" mode. It builds a new list of N rows and posts one update per row, each with its own decoded icon, all at once. It will print deliveries_ms (time until the last row's update is delivered) and deliveries_gap_ms (the longest gap). Decoding the icons up front keeps the decode cost out of the measured interval. The argument parsing and the measuring code elsewhere in the file still need a look so the new mode fits how existing modes are dispatched. The usage text at the top must document the mode and its output format, which is the part I'm writing first.